The PGN result token of a finished game ("1-0", "0-1", "1/2-1/2") is worked out in two places. The automatch outcome classifier picks the token from the winner it passes to its helpers, and for draws it hard-codes the string. The game manager's PGN export keeps its own private mapping from the end reason. These two copies can drift apart, so a match record and an exported PGN could disagree about how the same game ended. There should be one rule for turning an end reason into its PGN result token, and both places should follow it.

Today `decisive` in the automatch classifier builds the result text from its `winner` argument, and `draw` hard-codes "1/2-1/2". That `winner` is not always the true one: `classifyGameEnd` computes it as `reason.winner().value_or(PieceColor::white)`. So the token comes from a defaulted value rather than from the reason itself. The manager's export has its own `pgnResult` helper, which reads the winner straight off the optional `GameEndReason` and returns "*" when the game has not ended. Both produce the same tokens now, but only because the two copies happen to match.

My plan is to put a `constexpr` `pgnResultToken` next to `GameEndReason`, taking `std::optional<GameEndReason>` and returning a `std::string_view`. It returns "*" for no reason, "1-0" or "0-1" from `winner()`, and "1/2-1/2" otherwise. The export code then uses `std::string(pgnResultToken(m_gameEndReason))` and its local helper goes away. In the classifier, both `decisive` and `draw` take the reason and fill the token with `QString::fromUtf8(pgnResultToken(reason))`. I will still pass `winner` to `decisive`, because the human-readable text ("Weiß gewinnt") and the outcome's winner field need it, and the engine-failure text needs `opponent(winner)`. I considered deriving the token from the `winner` argument inside `decisive`. I am not doing that, because it keeps a second mapping and leans on the white fallback.

Edge cases. A reason passed by reference converts to the optional parameter implicitly, so the classifier never sees "*". For the decisive kinds (checkmate, timeout, resignation) the reason should carry a winner, so the token matches the text. If one ever came without a winner, the token would read as a draw while the text named white. That mismatch at least makes the odd data visible instead of hiding it. The fallback after the switch passes the reason along as well. `std::string_view` has no `QString` overload of `fromUtf8` in every Qt version, so this probably needs a look against the Qt version in use, or a conversion through data and size.

Tests should check that `classifyGameEnd` gives "1-0" for a white checkmate and "0-1" for a black timeout. They should check that an engine-failure resignation has the same token as a plain resignation, that every draw kind gives "1/2-1/2", and that `exportPGN` still writes "*" for an unfinished game. A direct check of `pgnResultToken` can be a `static_assert`, since the function is `constexpr`.